The notifier's two entry points, MessageBox and StatusText, are awkward names. MessageBox probably collides with the Windows macro of the same name. They also read unlike the other Show-style calls nearby, such as ShowMessage and ShowText. They should get clear, collision-free names. What they do must stay exactly the same.

Today QtNotifier::MessageBox builds a QMessageBox from the icon, title, text and buttons, parented to QApplication::activeWindow(). It runs exec() and maps the result through ToAnswer. StatusText writes to Shell().statusBar only when that bar exists. The bodies are fine; the trouble is the names. A member called MessageBox is probably rewritten by the Windows headers' macro wherever windows.h gets included first, which breaks in ways that depend on include order. I could wrap it with #undef or push the include elsewhere, but that stays fragile. Renaming to ShowBox and ShowStatus removes the clash outright and matches the Show-prefixed host calls.

Only the names change: the QMessageBox setup, the answer mapping and the null-status-bar guard stay as they are. The declaration in the QtNotifier header, the base interface it overrides, and every caller probably need the same rename, and each of those still needs checking. A test should confirm that a box still returns the mapped answer and that ShowStatus with no status bar does nothing.